Member variables in the command-line parser classes, and in some test and parsing helpers, use a lower-camel `m_host` style. This clashes with the project's usual `m_Host` convention for member names. The members should be renamed to match that convention so the code reads consistently, with no change in behaviour.

PairCommandLineParser::parse stores the host from the second positional argument and reads the pin and launch options into m_host, m_pin and m_launchAppName. It then checks any non-empty PIN against a four-ASCII-digit pattern. The names break the capitalised m_ prefix style that other project code seems to use, and the same drift shows up in the List, Quit and Stream parsers, the media stream test helper and the mDNS Reader. This is a rename only. The public accessors host(), pin() and launchAppName() keep their names, so callers are unaffected. Only the private fields and their uses change.

Each header declaration has to change together with its .cpp uses, or the build breaks. The fields are private, so the compiler will catch any use I miss. Nothing about parsing or validation should change, including the regex and the error texts. The existing parser tests should keep passing as they are, and no new test is needed beyond a clean build.